The GTK backend frees GLib and GObject resources by hand in many places: a g_free or unref after each use. That is noisy and easy to get wrong when someone edits it. The file chooser's handling of the selected filenames should follow the same tidier, centralized style as the rest of the code, and it must behave exactly as it does now.

In on_chooser_response, gtk_file_chooser_get_filenames returns a GSList that the caller owns, and each element is a newly allocated filename. The current loop pushes each string into the nlohmann::json array, calls g_free on it inside the loop, and then calls g_slist_free on the list. That works, but it splits the cleanup of one list across two places. Across the backend, manual unrefs are moving to owner types such as GObjectPtr, GBytesPtr and GCharPtr. Wrapping a GSList of strings in a smart pointer would take a custom deleter and gain little here. g_slist_free_full(files, g_free) does the whole cleanup in a single call, and the loop shrinks to a one-line copy.

Copying is safe because push_back builds a std::string before anything is freed. Behaviour is unchanged: an empty list gives an empty array, and the multiple/single choice still reads from paths. A test should pin down that both the multi-select and single-select results still come back as the right JSON values.